The sources have drifted from the project's formatting style. Namespace openings keep their brace on the same line, and a number of declarations, constructor initialiser lists, call chains and brace-initialised lists run past the column limit that the rest of the code follows. The code should be reformatted so that it is consistent, easier to read and review, and unaffected by the next formatter run. Behaviour must not change.

In this file, `namespace report {` and the anonymous `namespace {` open their braces on the same line. Elsewhere the style puts the brace on its own line, the way function bodies already do. Three lines are too long. One is the `DataSource *master = ... ? m_sources.value(band.dataSource) : nullptr;` line in `compilePage`. The others are the signature of `Layout::run`, which takes a `std::function<bool(int, int)>` progress callback, and the signature of `Layout::placeText`. The sibling files show the same problems: the template builder functions `picture` and `band`, the `PagePainter` constructor and `paintText`, and the long `templates::band(...)` calls and `QTest::newRow` rows in the test file. This is only a formatting fix, so I apply the formatter's output as it is instead of rewording anything by hand.

I put namespace braces on their own lines. I wrap parameter lists so the continuation lines up under the first parameter, and I move constructor initialisers onto a `:` line. Long ternaries break after the `=`. Fluent chains such as `.font(arial(8)).right()` get one call per line. I take care that no tokens change, because string literals like `"BİRİM / PERSONEL LİSTESİ"` and the test's expected strings must stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and running the formatter again should report no changes.